Writing a large download, as text, report or PDF, spends too much time on work done per record rather than on the data itself. Each line goes to the output file in two buffered writes, each PDF line builds a new string, and escaping or checking text slows to a byte-by-byte scan at the end of every string. Short records make this overhead dominant. I want line output and PDF text output to be noticeably cheaper per record. The bytes written, the escaping rules and the offsets returned for each line must stay exactly the same.

Today `WriteLine` calls `file_.write(text)` and then `file_.write("\r\n")`, which is two trips through the buffered writer for every record. `WritePDF` declares a local `std::string line` and reserves room for it on every call, so each row allocates. `AppendPdfText` checks eight bytes at a time with `mayHoldPdfEscape`. Once fewer than eight bytes are left, it looks at each remaining byte one at a time. Short strings spend most of their time in that tail.

For the file, I call a `writeLine` on the output file that appends the bytes and CR LF straight into its buffer when they fit and falls back to a flushing path otherwise. `ReportFile::writeLine` can forward to the same method. The offset bookkeeping in `WriteLine` does not change: it returns `written_` as it stood and adds size plus two. The open check still runs first, so the fast path never sees a closed file.

For the PDF line, I keep a member `line_` and clear it on each call instead of building a fresh string. Its capacity then carries over from row to row. This assumes `WritePDF` never calls itself while `line_` is in use, which I should confirm.

For escaping, I add a 16-byte SSE2 test when `__SSE2__` is defined and keep the 8-byte test as the fallback. The tail needs the most care. When fewer than eight bytes remain and the text is at least eight long, I test the last eight bytes as one overlapping block. If it is clean, I break out and the remainder is probably appended from `from` by the code after the loop. That is correct because every byte before `i` was already scanned and the overlap only re-checks clean bytes. A false positive from the SWAR test is harmless, since it just falls through to the per-byte check. Texts shorter than eight still go byte by byte. The unshown-byte helpers elsewhere get the same 16-byte and overlapping-tail treatment.

Tests should compare escaped output against a plain reference for lengths around 7, 8, 9, 15, 16, 17 and 24. They should cover an escape at every position, including inside the overlapping tail, and text with no escapes. They should also check that lines of about 64 KiB, the buffer size, cross the flush path intact, and that the offsets returned by `WriteLine` stay correct.